Refunding a sale through the SDK does not work yet. Both refund entry points, with an amount or asking for one, immediately call the completion with a failure saying "Not available yet". They never look at the sale. Integrators need a real refund flow. It should look up the operation, decide whether the sale can be voided or refunded, and let the merchant enter an amount when asked. It must refuse amounts above what is left, and report clear errors for an invalid or already-refunded operation. It should also void cash sales directly and end with a usable success result.

Right now `startInViewController` ends the flow at once. It calls `completion_` with an sdk-domain error, code 0 and "Not available yet", and `success` is false. The two factories only store the sale id, the ask-for-amount flag, the amount and the completion, so nothing ever reaches the back end. The settings presenter has the same stub. I am moving it onto the shared `SDKViewControllerPresenter` base, where it only has to supply a `viewController()`. I want the refund presenter built the same way. The factories then go through `setCompletion`, and the presenter returns a first screen instead of driving the host widget itself. I still need to check the header and the base class to confirm the inheritance, the members I rely on, and where `tryAnnulate` and `tryRefund` live.

The first screen is a plain white `ViewController` with a loading indicator. Creating it fires the operation lookup, function 52 on getOperationInfo, with the sale id as the operation id. Requests go through one owned `APIController` at a time. Starting a new request detaches and deleteLater's the old one, and the destructor clears the delegate, so a late answer cannot call into a dead presenter. Answers are routed by function number: 52 for the lookup, 45 for the cash void and 11 for the PIN check.

The core is the decision on the lookup content. If `success` is not the text "OK`, I report the back end's own `code`/`message` pair when both are present. A 402 there becomes my "Invalid operation id" (1202). An open operation goes to annulation only when it is not canceled and `canAnnulate` holds; anything else is 1202. A closed operation with no `saleId` is also 1202. A canceled one is "Transaction is already refunded" (1203). A cash payment goes to annulation. If `canRefund` holds it goes to refund, and otherwise it is 1203. A cash annulation sends the void request directly. A card annulation opens the Payment/Device screen with a sale of trxType 1, and a refund uses trxType 2. That screen gets the sale through a small `SaleReceiver` interface rather than a concrete class, so the presenter does not depend on the reader screen's type.

Amounts are the tricky edge. The remaining balance is the total minus every earlier refund when `hasRefund` is set. Doing that in doubles would give values like 49.699999…, so I convert each figure to whole cents with `llround` before subtracting. When asking for the amount, I open History/Refund and give it the sale map, the maximum, the currency code and a symbol looked up in the account currencies, falling back to "$". Otherwise an amount of 0 means the full remainder. Anything above the remainder fails with "Invalid refund amount" (1201).

Endings go through the navigation controller when one is found, either cached or taken from the loading screen. Without one, the presenter calls its own `canceled` or `refundDone`. A successful cash void finishes with an empty result. A card flow finishes with the sale's custom response and then cleans the sale. An expired session expires the login and closes with 1003 "Invalid User Token". The numeric keyboard and passcode helpers cover the PIN entry, and the passcode is trimmed to 4 characters.

Tests should pin down several things. The cent arithmetic: a total of 100 with refunds of 30.1 and 20.2 must leave exactly 49.70. A requested amount one cent over the remainder must fail with 1201. Each decision branch must map to its error code, including 402 mapping to 1202. A cash sale must produce the annulation request with paymentMethod "cash", and the void's OK answer must complete with success.